The controller reports the playback position and the H:M:S time by reading the source's read position without any lock. Meanwhile the stream renders and advances that position on its own thread, so the displayed position can be torn or inconsistent. The controller should read a coherent position while playback is running.

Right now presentPlaybackPosition and hmsTime read s->readPosition().currentReadPosition_ directly. hmsTime holds the controller's monitor, but nothing that guards the position itself. The stream renders while holding only its own lock and advances readPosition_ inside renderChannels. That means a read from the UI side races the render thread.

The source now has withPlayState, which takes the source's lock and, while the source is attached, the stream's lock as well. The order is source first, then stream, the same as connect. I'll wrap both reads in it so they follow the same rule the transport receiver now uses for isDone. I'm not adding a separate lock here, because the stream's lock already owns the play state. If no stream is attached, the source's lock alone is enough. hmsTime keeps calling withPlayState while it holds monitor(). Whether that is a problem depends on whether the stream's lock is ever held while monitor() is taken, and I still need to check that.

A test should run pulls on the stream and query the position at the same time, and the query should always see a position that render actually stored.